When a long SMS text is loaded into its line edit, the box shows the last words instead of the beginning, so the operator cannot see how the message starts. A loaded text should be shown from its start. A box the operator is typing in should keep its cursor where it is.

The helper setText in the other file blocks signals and calls setText on the QLineEdit only when the text differs. QLineEdit::setText leaves the cursor at the end, so a 60-character SMS scrolls to its tail. My fix is to move the cursor to position 0 after loading, but only when the edit lacks focus. A box with focus is being typed in, and resetting its cursor would throw every keystroke back to the front. I am not resetting the cursor when the text is unchanged. That early-return path leaves the cursor alone, which also protects typing.

In the tests, CharacterFiltersAndLimits should check that after mirrorModel the SMS cursor sits at 0. The rows test types "!" expecting "disarmed!". That click depended on the cursor being at the end, so the test now has to call end(false) first, the same way an operator would move there.